In the report designer, most Edit and Align menu commands do nothing when chosen. Copy, Cut, Paste, Delete, Select all, Align to grid, Bring to front, Send to back and the ten alignment commands enable and disable correctly but have no effect. There is also no Undo or Redo. I want all of these to act on the active document's design surface. Undo and Redo should appear at the top of the Edit menu, with captions that name the step and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as shortcuts. A document that is undone back to its saved state should count as unmodified again.

In `TfrmMain::CreateActions` today, actCopy, actCut, actPaste, actDelete, actSelectAll, actAlignToGrid, actBringToFront, actSendToBack and the ten align actions get only an `OnUpdate`. Nothing runs when they are triggered. Lock, Unlock and Unlock all do work, but only through inline lambdas that reach into `ZQKDesigner1` themselves: collecting the selection and calling `LockComponent` for each component. actEnabled and actEnableAll flip `SetEnabled` directly and then call `Modifies(d)`. Nothing records these steps, so there is nothing to undo. Saving sets `doc->Modified = false` by hand, so no clean point exists that undo could return to.

I don't want to keep growing the main window's lambdas. Instead, each command becomes a named editing step on `TfrmDoc`: Undo, Redo, CutSelection, CopySelection, PasteSelection, DeleteSelection, SelectAll, AlignSelectionToGrid, BringSelectionToFront, SendSelectionToBack, UnlockAll, ToggleEnabled and EnableAll. Each step except ToggleEnabled and EnableAll returns early while the designer is inactive. On the main-window side, a small `onDoc` helper takes a pointer to a `TfrmDoc` member and returns an `OnExecute` that calls it on the active document, doing nothing if there is none. That keeps each action to three lines. LockSelection and AlignSelection take arguments, so they get their own small lambdas.

The ten align actions already carry their index as the tag. One shared execute can read `sender->Tag()`, map it to horizontal and vertical codes through `AlignCodesForTag`, and call `AlignSelection`. I still need to check that this mapping exists and matches the order of the `aligns` table, or add it there. ToggleEnabled and EnableAll should go through the document's change path so they land in the history as named steps; that is why `Modifies(d)` disappears from here.

Undo and Redo are new actions with no image. Their `OnUpdate` sets the enabled state from `CanUndo` and `CanRedo` and sets the text from `UndoCaption` and `RedoCaption`. When there is no document, the text falls back to plain "Undo" and "Redo". `Add` takes a single shortcut string, so Redo gets a `setShortcuts` call afterwards to hold both Ctrl+Y and Ctrl+Shift+Z. Because of that, `ClaimsShortcut` must stop comparing only the primary `shortcut()`. Otherwise Ctrl+Shift+Z would not be claimed by the main window. Checking `shortcuts().contains(pressed)` covers both, and an item without shortcuts simply does not match. In `CreateMenus`, Undo and Redo go first in the Edit menu, followed by a separator.

`SaveDocument` and `SaveDocumentAs` call `doc->MarkSaved()` instead of clearing `Modified`, so the history learns where the clean point is. Every later designer change then derives `Modified` from whether the history is back at that point. Changes the history does not record, such as data or page settings, still mark the document modified. That part lives in the document, not in this file.

Tests should run each command the way the menu does: update actions first, then trigger. Useful checks:
- Undo is disabled and reads "Undo" on a fresh document, and Undo and Redo lead the Edit menu.
- An align from the menu really moves labels, and Undo then carries that step's caption and restores the report's bytes.
- Saving and then undoing past the save point sets `Modified`, and redoing back to it clears it.
- Copy in one document and paste in another reproduces the components.
- Enabled and Enable All can be undone.
- `ClaimsShortcut` accepts Ctrl+Shift+Z.